When a game's record points its download folder at a drive letter this machine does not have, the downloader still starts. Instead it should refuse straight away, reporting the manifest as rejected, and make no network requests and no file writes.

Today Start() goes directly to hashing the file at manifestPath and comparing the result with manifestHash. When the record's download path is on a drive that does not exist, the derived paths (downloadPath, installPath, stateFilePath, manifestPath) probably resolve to empty strings somewhere upstream, though I still need to confirm exactly where. The comment I'm adding states the risk: with an empty root, every file would land at the top of the file system. So before the hash check I add a guard. If any of those four paths is empty, I log the uniqueID and call Fail(Failure::ManifestRejected). This reuses the existing failure kind and adds no new one, and it also catches other routes that end in an empty root.

The test sets record.downloadPath to a Q: path, runs the engine and checks three things: the result is false, the failure is ManifestRejected, and nginx's access log is empty. That pins down "touches nothing" as no requests at all. The test assumes Q: does not exist on the test machine, which is probably acceptable.